Under high-contrast and other custom colour schemes, the flat owner-drawn menus can become unreadable. A highlighted item keeps the ordinary menu text colour on the highlight box. The check box behind an unhighlighted checked item uses the hover fill, and a radio mark is drawn in a fixed text colour whatever the current text colour is. Text should contrast with whatever box lies behind it: menu text on menu, highlight text on highlight. Check boxes and radio marks should stay visible in both states.

Right now PaintXPMenuItem sets the text colour from only three cases. Inactive gives m_shadow, disabled gives m_separator, and everything else gives m_text. Whether the item sits on the highlight box makes no difference. PaintDropDownContent fills the check box of an unhighlighted checked item with m_hotFill. PaintCheckMark paints radio marks in colors.m_text even when the box behind them is the selected fill. All of these colours come from five system colours. That works for the usual schemes but gives poor contrast when a scheme pairs a dark highlight with dark menu text, or something similar.

The colours class is getting an m_selectedText and an m_checkFill, which the scheme can supply when the derived ones would be unreadable. The label's colour needs a highlighted case. I treat an item as highlighted when it is selected and not in the menu bar, or when it is hot and the menu is active. That should match the cases where a highlight box is drawn, though I still need to check this against the fill code. The unhighlighted check box switches to m_checkFill. For the radio mark I read ::GetTextColor(dc) rather than picking a colour field. The dc already holds the colour chosen for the label, so the mark follows it on both highlighted and plain backgrounds with no second decision that could drift. Disabled radios still use m_disabledSilhouette.

The edge case is ordering. The mark has to be painted after SetTextColor, or it picks up whatever the dc held earlier. I need to confirm the call order in PaintXPMenuItem. A test should cover each branch: for a highlighted, a plain, a disabled and an inactive item, check that the text colour is m_selectedText, m_text, m_separator and m_shadow respectively. It should also check that an unchecked-highlight checked item is filled with m_checkFill, and that a radio mark matches the text colour.